Today the engine always sets aside evaluation-pool workers out of its thread count (4 above six threads, else half), leaving fewer threads for root tasks. An evaluation read from the slot products costs less than handing it to another thread, so by default every thread should run root tasks and evaluate its own positions. The pooled arrangement should stay available as an option chosen at engine start, so the two can be benchmarked and tested against each other.

Right now pool_worker_count is a constexpr function of the thread count alone. It gives the pool 4 workers above six threads, else threads / 2, capped at 32. root_task_count takes what is left, at least two. So the split between root tasks and the pool is fixed and cannot be changed. I want a split that is chosen once when the engine starts, since lifecycle_start is what creates the pool. I'll add a ThreadSplit global that defaults to SearchOnly. The existing formula is kept as pooled_worker_count. pool_worker_count then returns that formula only under Pooled, and 0 otherwise. That makes pool_worker_count and root_task_count inline rather than constexpr, because they read a global. Any constexpr use of them has to be checked.

Under SearchOnly, K equals T, still with a floor of 2. lifecycle_start sets the split from options.pooled before pool_create. The test EngineScope sets the split from withPool and restores the saved value in its destructor. The benchmark gets a --split search|pooled option and rejects any other value. Tests should pin down that pool_worker_count is 0 and root_task_count equals T under the default split. Under Pooled they should match the old formula, and restore should leave the global unchanged.